When a bank is saved to a file outside the library folders and the library is read again, the reload leaves that file out. The upper pane then no longer names the file it saves to, so a later Save can write elsewhere. The pane should stay on the file just saved, and the next Save should write that file and no other.

In showSavedBank, after a save, I look through the banks the library lists for the one just saved. When the folder was busy I match the shared pointer itself. Otherwise I match by `same`. The first hit goes to showPaneBank(0, i), and a busy folder also relists with showBanksAsListed. A file outside the library folders is not read back by the reload, so no bank matches. The loop finds nothing, and the pane is left on whatever bank sits at its old index.

I plan to record the found index instead of showing it at once. If nothing matched, the folder was not busy and a browser exists, I ask the librarian to list the saved bank again with a new listSavedOutside(saved, list). It returns the index of that bank, or -1 for a bank inside the library folders. It reads the file back, or uses the bank as saved when the file cannot be read, and it replaces an earlier entry with the same outside path so the bank is not listed twice. Then I show the index if there is one, and I relist when the folder was busy or the bank was relisted. Tests should cover Save As and then Save to an outside file. The pane should name the file, it should be listed once in both lists, and the second save should write only that file.